The quad batch needs to draw with an identity model-view and its own projection. Today a shader's built-in matrix uniforms can only be uploaded from the tops of the kmGL stacks, so the batch has to disturb the stacks just to set them. It should be able to pass the matrices in directly.

Right now setUniformsForBuiltins reads the projection and model-view tops with kmGLGetMatrix. It multiplies them into an MVP and uploads them, along with time when the program uses it. The quad batch wants to draw with an identity model-view. To get that through the existing path it would have to push identity onto the stack, call the setter, and pop again. That is fragile and touches state other drawing relies on. Instead I am adding an overload that takes projection and model-view by const reference. The existing no-argument version keeps reading the stacks and then delegates to the new one. I am moving the MVP multiply and the uniform uploads into the overload. The overload repeats the guard that returns early when m_uProgram is zero or ccGLContextReady() fails. That way direct callers are protected too.

The header needs kazmath/mat4.h for kmMat4 in the declaration. I am also adding a comment on use() to spell out the ordering. ccGLUseProgram flushes the quad batch, and every uniform setter goes through use() before it uploads, so quads already batched keep the uniform values they were queued with. A test should check two things. First, the no-argument call uploads the same P, MV and MVP as before. Second, the overload with an identity model-view uploads MVP equal to the given projection. A further check should confirm that quads batched before a uniform change still draw with the old values.